Importing a picture into a texture page has several rough edges. A compressed BMP is only refused after the texture-selection window has been used. The refusal still marks the level as changed, and it does not tell the user how to fix the file. Importing an 8-bit bitmap into only some textures of a page silently replaces the page's shared palette, so parts of the page the user never chose change colour. An image that is not 256 × 256 is cropped or padded without a word. Imports should refuse early, ask before recolouring unchosen parts, report what happened to odd-sized images, and mark the level changed only when it really changes.

Right now import_into_page sets level_changed = true before any importer runs. Its comment says so on purpose: even a refused import counts as a change. In the existing test, the compressed bitmap gets told "Can't load bitmaps with compression." and level_changed is still true afterwards. That is wrong for the user, because nothing happened to the level and the window's title will wrongly show unsaved work. report_import also returns at once on IMPORT_OK, so an image that was cropped to 256 × 256 or padded with black produces no message.

My plan is to move the "changed" marking to where an import actually succeeds, and to let report_import take the image size and whether the whole page was the target. For an OK result, 256 × 256 stays silent. For anything else it builds one of three sentences: cropped, placed at the top left with the rest filled black, or both. The "rest" wording differs between a whole-page import and an import into the chosen textures. import_into_page gets an out parameter for the size and defaults it to PAGE_SIZE square, so the refusal paths report no size issue. The compression and cannot-open messages get practical hints: the list of readable formats, and an ImageMagick command line for saving a BMP uncompressed.

For the early refusal, import_command should validate an 8-bit bitmap before it opens the selection window. The importer test file is gaining validate_8bit_bitmap, checked to return the same code as the real importer on every refusal case, so the early check and the actual import cannot disagree. With selected_texture = 1 (a page with named textures, which would normally open the window), a compressed file must be refused with the window never visible.

The palette question is the subtle part. When Done is pressed with not every texture marked, and the bitmap's colours would replace the palette the whole page uses, I can't silently import. I considered just forbidding partial imports into shared palettes, but that removes a legitimate use. A confirmation dialog is better. It needs a sixth dialog window in main_screen, import_question_window, with a char buffer for its text, a small multi-line centred label widget because the message has line feeds, and Yes/No buttons wired to import_question_yes_command and import_question_no_command. No must close both windows and leave the level untouched. Yes runs the import. Marking everything skips the question, since every part of the page is being replaced anyway.

Edge cases to keep in mind: a picture wider but shorter than the page gets the combined message with min(w, 256) × min(h, 256). The importer itself decides which of the small-image cases apply, and I only describe them. The header edit in the test sets width 100 and height 80, so the file is no longer 256 × 256 and the true-colour importer takes it. A one-palette page with no named textures imports straight away.

The test should pin down the following. The early refusal, its full message, level unchanged and the window hidden. The exact question text with palette 0 named. That No cancels. That select-all imports without asking, re-uploads both pages sharing palette 0, and says nothing. That Yes with an older export restores page 0's GL texture exactly. And that the 100 × 80 import into page 0 tells the top-left, filled-black sentence.